Equality lookups on text columns are slow today. Every comparison goes through the case-insensitive collation, which SQLite has to call back into for each row, and the same happens while an index on that column is built or searched. We want the lookups, and the indexes that serve them, to run at SQLite's own byte speed. Matching must stay case-insensitive, exactly as the Access engine does it.

Right now the Planner builds each equality criterion as the column wrapped by Compared, so a text column becomes "name COLLATE zc_nocase = ?n". It also records that same expression in lookup_columns_, which is probably what the index is built on. Every comparison in the index and in the search therefore calls CompareText. I'd rather compare a key of the text: the zc_key function upper-cases it, so two texts that the collation finds equal have equal keys, and SQLite then compares those keys byte by byte. The column side becomes zc_key of the quoted name, and the literal side becomes zc_key(?n). lookup_columns_ gets the key expression, so the index holds exactly what the lookup compares.

This only holds where the column really keeps texts. A text-typed column without text affinity would make SQLite convert a text literal into a number before comparing, and the key function returns Null for non-texts, so such columns keep the collation path. That is why ColumnInfo gains stores_text, filled in from HasTextAffinity on the declared type. Tests should pin down that HasTextAffinity gives true for "TEXT(50)" and "NVARCHAR(9)" and false for "GUID" and "TEXT(5) INT". They should also check that lookups match regardless of case, including non-ASCII texts, whose keys come from platform::UpperCase.